There is no way from the command line to check how a hole behaves when putts come off the tee in every direction. I want a `sweep` command. It takes hole files, or `--generated` for generated holes, putts all round the tee, and reports how many balls leave the fairway, so boundary leaks on holes get caught.

Today main looks at the first argument and hands off to one of cmd_hole, cmd_simulate or cmd_course, passing argc - 2 and argv + 2. It also handles help. No command tries many putts around the tee of one hole and tallies balls that escape the fairway. simulate only runs a single angle and power. I add a separate top-level verb rather than an extra flag on simulate, because a sweep runs many simulations over many holes, and folding that into simulate's options would muddle that command.

I declare cmd_sweep in the commands header next to the others and send "sweep" to it the same way the other commands are sent. The real work, including argument parsing for `--generated` and the hole list, lives in another file and still needs writing. The usage text gets a line for sweep, so help output lists it. A test should check that `sweep` is recognised rather than falling through to the unknown-command path. It should also check the escape count on a hole whose fairway is known to be closed.